Several rough edges in the desktop front end need fixing together, with tests that pin them down.

- Escape or the close button on a Yes/No question answers No, which silently goes on with the command.
- Save As on an untitled scenario offers the hidden name ".SSN".
- The default window, three quarters of the screen height, cuts off the chart's "Today is" line on a 1366x768 screen.
- F1 right after Open or New should show the help for the state just loaded.
- The help window should survive the dialog it was opened from.
- File dialogs should start in the document's or last-used folder and add the right extension.
- The examples should appear as "Examples" in the side bar and never be saved into.
- A No followed by a cancelled or failed Open must leave the season marked unsaved.

The smallest faults are easy to read. Prompts::ask sets the escape button to No whenever a question lacks Cancel, so Escape, and probably the title bar's close button, answer No. For a question like "look at and/or change variable values between seasons?" that means going ahead. A question without Cancel has to be answered, so I want Escape and close to do nothing there. I'll ignore the close event and swallow the Cancel key sequence with an event filter on the box. Questions that do have Cancel keep Cancel as their escape button. proposedFileName("") currently returns ".SSN", a hidden dot-file, so an empty proposal gets "UNTITLED" plus the kind's extension instead.

The window size comes from move(0,0) and resize(width*3/4, height*3/4). The chart's date band needs more height than that on 1366x768 once the menu bar and week bar are subtracted. I'll pull the sizing into a free function, defaultPlacement. It takes the screen metrics, the available rectangle, the menu and week bar heights and the frame margins, and it computes the height from dateLineBand's bottom. When the outer height doesn't fit the available area, it maximises. The main window then feeds it the primary screen's availableGeometry when that screen matches the metrics. Being a pure function, it can be tested against a table of common screens, including screens with desktop panels, without any real display.

The help behaviour needs a look in the main window code. After Open or New, the base help context probably isn't refreshed until some menu is opened, so F1 shows the previous state's topic. The test should cover each loaded state separately: idle in year 0 and year 1 (316), between seasons in year 3 (318), running (317), and finished (318). It saves each one, switches to a different state first, then opens the file and checks both the help window's topic and s.baseHelpContext. New should then give 316. For the About box, F1 inside the dialog should reparent the help window to the dialog. When the dialog closes, the help window should return to the main window and stay visible on topic 901, and that should hold on a second round too.

The file dialogs need the most care. Save As of an opened file should propose its full path as on disk, keeping the lowercase "plot7.ssn". Open should start in the document's folder, and the log file name should land in that folder too. DialogPrompts should remember the last folder chosen, for dialogs that have no document folder. It should append .SSN, .TXT or .png when the typed name has no extension, and leave a name like "v1.2" alone. Open should find "mid-season.ssn" when "mid-season" is typed, whatever the case of the extension. I'll drive the real QFileDialog from a timer, reading its directory and the fileNameEdit line edit before accepting, so the tests see what the user would see.

The examples folder should be read-only from the dialog's point of view. Opening should list it in the side bar labelled "Examples". Save As of an example should offer the same name in a different, non-empty folder of the user's. Reading the side bar label means reaching into QFileDialog's internal list view by object name. That is fragile, but it is the only way to check the label the user actually sees.

Finally, the unsaved flag. After Run and a change, answering No to the save question and then cancelling Open, or opening a damaged file, is no load. So scenarioModified must stay 1, and Exit must ask again, with Cancel keeping the window open. I'll also adjust the existing proposedFileName expectation to the new untitled name.